The side bar lets me press Run with every export format switched off, so a run starts with nothing to produce. Run should stay disabled in that case, with a hint asking me to choose a format. Also, once a run ends I get no lasting record of how it went. The side bar should keep a line with the counts converted, copied and failed, plus a way to open the target folder.

Right now showOptions only checks two things: that the file list is not empty and that a target folder is set. Those two conditions, together with running_, decide whether the add-files and target hints are visible and whether run_ is enabled. There is a third way to have nothing to do, which is officeExport, iworkExport and pdfExport all being off, and nothing catches it. I'll add a third hint row built the same way with makeHintRow and placed in the run block next to the others, and fold noFormat into both its visibility and run_'s enabled state. I'm not adding a separate "disabled because" message, because the hint rows already handle that job. The views test should turn all three formats off, check that Run is disabled and formatHint is visible, then turn PDF back on and check the hint goes away.

For the last run, the side bar gets a word-wrapped label and a Show in Folder button in a row under Run. Both start hidden. A public showLastRun slot fills in the label, remembers the folder for QDesktopServices, and hides the button when the folder string is empty. AppDelegate emits a signal carrying the summary text and the target folder, and ContentView connects that signal to the slot. A run that ends at a question should probably not update the line. The run-monitor test should check the label text and that the button is not hidden after a run.